This part of the code base, and several files around it, do not follow the project's formatting style. Some calls and conditions are wrapped even though they fit within the line limit. Some `case` labels keep their statements on the same line. Some functions have one-line bodies, and some include lists are out of order. As a result, running the formatter produces noise in unrelated changes, and the files read inconsistently. I want these files brought in line with the project style so a formatting pass leaves them untouched. The behaviour must stay exactly the same.

The text-fitting code is not consistent with the formatting the rest of the project expects. In `measure`, the `std::fill_n` call that paints the bitmap white is split across two lines, although it fits on one. The same is true of the visibility/row condition in `rightLimit` and of the `SS_*` type test in `fitControl`. The reverse happens in the `BS_TYPEMASK` switch: `case BS_GROUPBOX: fitGroupCaption(control); return;` and `default: return;` each sit on a single line. `drawnTextWidth` has its whole body on the line of its signature. In `isWrappedLabel`, the `SelectObject` call is wrapped inside the conditional of its second argument instead of breaking after the open parenthesis.

The cause is probably that these files were formatted by hand, or under older settings, rather than with the project's current formatter configuration. That configuration joins lines up to the column limit, keeps case bodies and short function bodies on their own lines, and sorts includes. The other files touched alongside this one show the same drift. Their `WM_CLOSE` cases are on one line, the `window/...` headers are listed before the `win32/...` ones, and there are test calls like `addControl` and `applyPortChoices` that are wrapped where the formatter would wrap them differently.

I plan to run the formatter across all affected files rather than fix spots by hand. Hand edits would miss places and would drift again. A single mechanical pass makes later runs no-ops, so real changes stay readable. I am not changing the configuration to match the current code. The existing layout is not consistent enough to describe with any rule, so the files have to move to the rules instead.

Nothing semantic may change, and I check that the token stream of each file is identical. The only reordering that could matter is the include order in the dialog files. Those now list `window/StartUpModel.h` and `window/SerialPortRows.h` after the `win32` headers. That is harmless only if each header is self-contained, which I think is likely but still need to confirm by building. The `switch` in `fitControl` keeps the same fall-through grouping of the check-box and radio-button cases. Only the group-box and default arms are reflowed.

For verification, the project has to build. The existing tests, such as the text-fit tests for labels, radio buttons, group captions and wrapped labels, and the serial-port row tests, should pass without any change to what they assert. Their own files are reformatted too. The real check is that running the formatter again over every touched file reports no differences.